The mustache drawing turns Bezier curve offsets into whole pixels with an inline add-a-half-then-cast expression, repeated for each axis, and nothing says what it does with negative offsets. The rule should live in one documented place beside the other image helpers, and the mustache should look exactly as it does today.

In draw_mustache, each sample of the two cubic_bezier curves becomes a pixel offset through static_cast<int64_t>(by + 0.5) and the same cast for bx. Those offsets also feed the last_dx/last_dy check that skips repeated stamps, so any change in rounding would change both the pixels stamped and how many discs are drawn. The expression adds a half and then truncates toward zero. For negative values that is not round-to-nearest: -1.2 gives 0 and -1.6 gives -1. A reader of the inline form is unlikely to notice this.

I am moving the expression unchanged into an inline helper in the shared header, with a comment that states the negative cases, and calling it for both axes. I am not switching to std::lround or std::floor here, because either would move pixels for negative by values, and this step should not change the output. A test should pin the helper at -1.2 → 0 and -1.6 → -1, and check that the mustache pixels stay the same as before.